When the XML parser moves between elements whose attribute counts differ, it empties and refills the whole attribute sequence handed to StartElement, releasing and re-taking every reference. This is wasted per-element work on a hot callback path. The sequence should instead end up holding exactly the first count pooled attributes, with entries that are already correct left in place.

Right now FillAttrs compares only the size of attrs_->Items() with count. On a mismatch it calls Resize(0), Reserve(count) and pushes the pool entries one by one. When the sizes match it assumes the sequence already holds the right pool objects and never checks their identity. Since the pool entries come first in order, the leading items usually match already, so most of the teardown is pointless. I want a Hold(attrs, n) on CAttrSeq that keeps the longest prefix whose pointers equal attrs[k].get(), Releases the items after it, and AddRefs and appends the rest. This also checks identity rather than just size.

Hold must leave the sequence untouched on failure. So it refuses while s_.locks_ > 0 and reserves n up front, catching a failed allocation, before it changes anything. It releases only non-null items and assumes every pool entry is non-null. When Hold returns false, the parser falls back to the old rebuild path; I still need to check how Resize behaves on a locked sequence. Tests should cover a shrinking count, a growing count, an equal count with different objects, reference counts staying balanced, and the locked case.